The axis labels and tick text in the 3D surface view of the epoch analysis are too small to read at normal viewing distance, and they get smaller still when the default theme font is tiny. They should be clearly legible so users can read frequency and time values.

C3DView sets up the Q3DSurface theme as ThemeQt, raises the light strength and ambient light, and turns shadows off. It never touches the theme font, so labels come out at the theme's default size. That size is small next to the plotted surface, and on some systems the default point size is smaller still. I plan to read the active theme's font, scale it, and write it back. I keep the family and weight and change only the size. I use pointSizeF with a floor of 12 before multiplying by 1.8, for two reasons. A font set in pixels reports -1 for point size, and a very small default would otherwise stay small after scaling. I don't hardcode a new font, because that would throw away the platform family.

This has to happen after setType. Setting the theme type probably resets the font, so a font set earlier would be lost. Nothing else in this constructor needs to change. Separately, the epoch view's label clears itself when there are no epochs, instead of showing a "no epoch" text. That is unrelated to the font. A test should check that after construction the theme font's point size is at least 12 × 1.8, and that the family matches the default.